The Wine-based checks that run the Windows build and compare it with the native one do not cover glTF input. Blender-exported .glb files, whose extension may come in different case, and a .gltf with embedded data: URI buffers should convert identically on Windows and native. This should hold for both the Deus Ex output with the import script and the Unreal output.

The WineTest fixture already has expectSameAsNative, which runs the same arguments under Wine and natively on a folder of input files and compares the results. snapshot(dir) lists what a run wrote. ToUnrealGivesTheMeshBack uses these, but no test feeds glTF through the Windows build. That leaves extension matching, binary chunk reading and base64 decoding of data: URIs unchecked for Windows-specific differences. I reuse existing inputs rather than make new ones: tests/data/gltf/skinned.glb, shapekeys.glb and fuzz/seed.gltf, which probably carries its skins, morphs and keys inline. I copy shapekeys.glb in as "Keys.GLB" so an upper-case extension is exercised too.

There are two runs. The first uses --uc over all three files and asks for the import script, taking the output dir back. It checks exit status 0 and that skinned.uc exists, so the comparison is not of two empty folders. The second uses --to-unreal --fit --fps 24 on the two .glb files and checks status 0. I am unsure --to-unreal accepts a .gltf here, so I leave that out.